An oversized skin file is not rejected today: it is read in full, quietly cut to the size limit and then parsed, so damaged or wrong files can half-load. The preset loader reads files its own separate way. Both should refuse any file over their limit and read files the same way.

Today the skin reader's readText checks that the path is a regular file, pulls the whole file into an ostringstream, and resizes the result to kMaxSkinText if it is longer. A huge file is read completely and then parsed as a truncated prefix. The preset loader's readFile seeks to the end, uses tellg against kMaxPresetFile, seeks back and reads. So there are two readers with different rules for the same job. I'll add one shared reader next to report and ask in the library path utilities. It takes the size from platform::pathInfo and refuses non-regular files or anything over maxBytes before opening the file. It then reads through istreambuf_iterator, with no seek, and checks the size again because the file may grow between the stat and the read.

Both callers then delegate to it. kMaxSkinText becomes std::uint64_t, and the fstream includes move out of both files. Oversized skins now fail through the existing nullopt path instead of being truncated. An empty regular file must still succeed, as the old preset code allowed with its size == 0 case. Tests should cover these cases:
- a file exactly at the limit is accepted
- a file one byte over is rejected
- a directory and a missing path are rejected
- an empty file is accepted with no bytes